Under Wine, when a COM port is mapped to a pseudo-terminal, the serial port never reports received data. WaitCommEvent is started but never completes. The event thread hangs, and the engine never learns that bytes arrived, so nothing can talk to a device through such a port. This blocks running and testing the Windows build under Wine against a pty. Received characters should be noticed on such ports, and time-outs, wake-up events, mask changes and line errors should keep working. Real Windows serial drivers should behave exactly as they do today.

Today Win32SerialDevice::WaitCommEvent keeps one overlapped WaitCommEvent in flight across calls, so that a time-out does not lose a line event. Everything else depends on that wait finishing. Under Wine on a pseudo-terminal it never finishes, so EV_RXCHAR never reaches the event thread and the engine never reads. The rest of the device still works: ClearCommError still reports cbInQue, and ReadFile still returns bytes. The command-line side is moving its system calls behind a common sys layer at the same time, which suggests the Windows build is meant to run more widely, probably including under Wine.

I need a cheap way to tell such a port apart from a real driver, decided once in the constructor. Every Windows serial driver answers GetCommModemStatus, and a Wine pty cannot. So if that call fails, I set pollForData_ and WaitCommEvent takes a separate path. I prefer this to asking whether we run under Wine, because it tests the capability that actually fails. A real driver succeeds, keeps pollForData_ false, and stays on the existing overlapped path untouched.

On the polling path I look at the receive queue every 5 ms, and only when GetCommMask still includes EV_RXCHAR. Growth in cbInQue counts as a received character. Growth alone is not enough, though. If the engine reads some bytes and the same number arrives again before the next look, the queue looks unchanged. So ReadData-side reads bump an atomic reads_ counter. Bytes waiting after a read since the last look also count as new, and any leftovers get reported again, which is harmless because the engine just reads them. Between looks I wait on the caller's events with WaitForMultipleObjects, clipped to the time remaining. With no events I use Sleep, since a zero handle count is not a valid wait. Any result outside the event range maps to Failed. A negative timeoutMs means no deadline.

Two behaviours of the real wait have to be reproduced. First, Windows ends a wait in progress with mask 0 when SetCommMask is called. SetCommMask runs on another thread, so it bumps an atomic maskChanges_, and the loop returns LineEvent(0) when that count moves. Second, ClearCommError in the loop clears the driver's error flags, which the engine would otherwise see on its own ClearCommError. I keep those errors in an atomic polledErrors_ and OR them in, exchanged to zero, the next time the engine calls ClearCommError. That matches how pendingErrors_ already carries errors a read took.

Alternatives the code suggests fit worse. Cancelling and reissuing the overlapped wait on each time-out gains nothing when it never completes. A reader thread calling ReadFile would compete with the engine's reads, which run under its StatusLock. Polling adds latency of at most one step and costs little, and only on ports that need it. The destructor's handling of a wait left in flight probably needs no change, since the polling path never sets waitPending_, but that still needs a look.

A test should run under Wine with a pty pair and pin down several things. Bytes written on the far side produce EV_RXCHAR within a few steps. A read followed by an equal-sized burst is still reported. A time-out returns TimedOut near the requested time. Signalling a passed event returns Woken with its index. A SetCommMask from another thread ends the wait with mask 0. A line error seen during polling reaches the engine's next ClearCommError. A port whose driver answers GetCommModemStatus must still use the overlapped wait.